The set_attributes calls in the init bindings (point, arc, instruction list, and the similar ones in other binding files) spread their key/value pairs over several lines, one pair per line. This is inconsistent with the compact style used elsewhere and makes these short constructors look longer than they are. Each call should sit on a single line, with no change in behaviour.

Right now point_init, arc_init and instructions_init each pass an initializer list of KEY/value pairs to set_attributes, wrapped with one pair per line and aligned under the opening brace. The same wrapped layout shows up in interface_init, def_named's __init__ lambda, node_init, line_init, member_init, domain_init and section_init in the other binding files. This is purely a layout matter. The calls are short enough that wrapping adds visual noise, and the style probably reflects an older, narrower line limit.

I am joining each list onto one line. The keys, the argument indices, the order of the pairs and the none return all stay the same, so attribute assignment order is unchanged. A few joined lines, such as line_init and interface_init, get fairly long. If the formatter config has a column limit, it still needs a look to confirm they fit. No new test is needed. The existing tests that construct these objects and read x, y, z, center, normal_vector, alpha and the underscore fields should keep passing as they are.